When a SISCOMEX import replaces a stored declaration, it deletes the old record and writes it anew. The batches that record was in keep the state they had before it left. They should be re-evaluated against the processes they still hold, so batch state stays consistent with the numbers actually present.

Right now `Importacao::declaracao`, when `substitui` is set, calls `excluiRegistro(m_db, lado, id)` for the RAS side and then logs the exclusion. Nothing revisits the batches the record belonged to. A batch may then count a process that is gone, or miss that the rest are all numbered now. The same gap exists elsewhere: the spreadsheet process import, `excluiSubstituido`, and the return import that writes numbers outside the batch row. I am closing it in each of those places.

The batch ids have to be collected before the delete, because afterwards the record no longer links to them. So I read `lotesDoRegistro(m_db, lado, id)` first, delete, then call `revisaLotes` with that list. I do not re-scan all batches, because that would be costly and unrelated to this record. The list may be empty when the record was in no batch, and revising should then be harmless. A test should replace a declaration that sits in a batch whose other processes are all numbered. It should check that the batch's state follows, and that an unrelated batch stays untouched.